The list tool pages (Popular Searches, Best Sellers) use fixed column widths. They don't fit the visible width, so long titles get cut off or leave gaps. The category tree's width ignores its contents. Every page shows its row count as "Search Terms: N", even Best Sellers, which lists products. Columns should fit their contents, with the last column taking the remaining room. The tree should be as wide as its longest category, within reason. Each page's count should name what its rows are.

Today ListToolPage keeps a widths_ list copied from each ToolTable in setTable. The column width rule returns that list whatever the available width. So column sizes never react to the view or the data. showRowCount also hard-codes "Search Terms: " for every kind. I'll add a countCaption string to ListToolKind so each kind names its rows, for example "Products: " for best sellers. The kind definitions need that field filled in, and the test should expect "Products: 4".

For widths I'll drop widths_ and compute them in fitWidths(width). Each column but the last asks for its content width and can shrink down to its caption width. The last column (title or search term) needs at least MinimumLastColumnWidth and takes the remainder through FitColumnWidths. Wrapped headers keep two-word captions narrow. fitTreeWidth sizes the splitter's tree pane to its longest entry, plus the frame and the scrollbar. It clamps between the tree's minimum width and 40 % of the total. It returns early when the splitter doesn't have exactly two panes or has no size yet.